Uninstall should never delete a user's own files just because an install folder was replaced with a link. Today, if the install's Docs folder or its menu folder is a symlink to the user's own folder, removal follows the link and deletes the user's files. Removal should delete only the link itself, keep the user's files, and still clean up emptied install folders.

The file-removal helper currently calls unlink on the full path, which resolves every link in the middle of the path. It then climbs parent folders with its own rmdir loop. The journal code keeps a private RemoveEmptyChain with nearly the same loop, except that it also stops at "/". I will rewrite DeleteFileAndEmptyFolders to start from the longest run folder that contains the path and walk down with openat and O_NOFOLLOW. A link found along the way is unlinked itself. The helper returns 1 when it deleted, 0 when nothing was there, and -1 on failure, so callers such as InstallFileEntry and DeleteOwned can act on that result.

The parent-climbing loop should exist in one place, and the shared file needs it after the walk. So I move RemoveEmptyChain there as RemoveEmptyFolders, keeping the "/" and protected-folder stops. Here, commit, rollback and recovery call it on g.keepFolder. A test should place symlinks where Docs and the menu folder were, run removal, and check that the user's files survive while the links and the target folder are gone.